Three places need to do something just after the main window first appears on screen: setting the application icon, the main window's deferred build, and the start-up look at the radio ports. Each one has its own hand-written event filter for the first paint, so the same logic is copied three times. I want one shared way to do "run this after the first paint" so the behaviour stays the same in every place.

Right now `SetApplicationIcon` installs an `IconAfterFirstPaint` filter. On the first `QEvent::Paint` that filter removes itself and queues `setIcon` with a zero-delay `QTimer::singleShot`, whose callback then deletes the filter. `MainWindow::eventFilter` and `RadioLinkWiring::eventFilter` do the same dance for `finishDeferredBuild` and `lookAtPorts`. Both of those also call `removeEventFilter` again from their target function, so the filter is dropped when the fallback timer runs first. I want a small reusable helper in `editor/gui`, `AfterFirstPaint`. It takes the watched widget, a context object that owns it and bounds its lifetime, and a callback. It removes itself after the first paint and runs the callback on the next turn of the event loop. I am choosing a separate helper object over keeping an override in each class because `MainWindow::eventFilter` also handles the rights-line click, and `RadioLinkWiring` only has its override for this purpose, so the header declaration can go.

Once the helper owns the filter, the extra `removeEventFilter` calls in `finishDeferredBuild` and `lookAtPorts` are no longer needed. Both keep their done-flags, so a late paint after the invisible-window fallback does no harm. The `lookAtPorts` calls in `startRead` and `startWrite` probably exist only in case the menus fire first. Those menus are likely gated by `controlsEnabled_` until ports are found, but I still need to check that before I drop those calls. A test should pin down that the callback runs exactly once after the first paint, that it does not run before that paint, and that destroying the context first means it never runs.